Several of the API handler files each define their own private copies of the same small JSON helpers. These helpers write a key followed by a string, an integer or a boolean. The job-listing handlers, the info endpoint, the sched/mail config handlers and the run/queue handlers all repeat them in their anonymous namespaces. The copies already differ slightly, and every new handler is tempted to add another. I want one shared set of these key-plus-value writers that every handler uses, so the JSON output code is not duplicated and cannot quietly diverge. The JSON responses must stay byte-for-byte the same.

In the jobs handler file, an anonymous-namespace put_text writes a key with json_key and then the value with json_string, passing strlen(value) and 0. It is used for "status", "name", "command", "notify" and "config_etag". The info handler defines the same put_text plus put_int and put_bool. The sched/mail handler and the runs handler also have their own put_text. The runs copy of put_bool passes value ? 1 : 0 to json_bool, while the info copy passes the bool directly. That is a small sign that the copies are already drifting.

I'll move them into the JSON writer's public interface as json_put_text, json_put_int and json_put_bool, next to json_key and json_string. Each one does exactly what the local copies did, so the output does not change. Then I'll delete the local definitions and rename the call sites. The json_ prefix fits the existing writer API. Helpers that carry a file-specific meaning stay local: in this file that is put_text_or_null, put_time and put_tristate. put_text_or_null could arguably be shared too, but it is just a thin wrapper over json_string_or_null, so I'll keep the scope to the three helpers that are actually duplicated.

The main edge case is the null pointer. Like the old put_text, json_put_text will call strlen on its value, so callers must still pass non-null strings. Values that may be null, such as profile, args and schedule, keep going through the or-null path. The new helpers also need a declaration in the JSON writer's header and a definition in its source file. I should also check that each handler file still includes whatever it needs for strlen wherever it still calls json_string directly, as the info handler does for the run queue. I should also look for any other handler files that carry their own copy.

For tests, I want golden-output checks on the info, job list and get, sched, mail, run listing, queue and cancel responses. They should confirm that keys, value types and ordering are unchanged. A unit test on the writer should pin down that json_put_bool emits true and false, that json_put_int handles negative and large 64-bit values, and that json_put_text escapes quotes and control characters the same way json_string does.